The circle-fit covariance is computed by a private helper inside the circle statistics code, and its full derivation is spelled out in this file's header comment. Other fits need the same cofactor covariance. The wanted outcome is one shared definition with a single authoritative explanation, so the two cannot drift apart.

Today the circle statistics file has an anonymous-namespace `covariance` and a `DirectionSums` struct. It builds sigma^2 (J^T J)^-1 from the cofactors of [[suu, suv, su], [suv, svv, sv], [su, sv, n]], and sigma^2 is NaN when there are 3 points or fewer. It also defines its own `kInfinity`. The header comment repeats the whole derivation: the Jacobian rows, the u = v = 0 case for a point at the centre, and the NaN rule. I am moving the computation into a shared kernel covariance header as `cofactor_covariance`, with the constants coming from a numbers header. With that done, the comment here should only say the covariance is in the cofactor form and point to covariance.hpp. Keeping the long text in two places invites drift.

Before trimming the comment, I still need to confirm that covariance.hpp actually carries the Jacobian description and the NaN and centre-point notes. Where this file sets u and v for a point exactly at the centre also needs a look. A test should pin the covariance values for a known point set, the NaN result for exactly 3 points, and the scaled-set path.